Two SafeFile tests create empty placeholder files with several lines each of hand-written QFile open and close code. This makes the test setup noisy and inconsistent with the rest of the tests. Each empty file should be created in one clear, checked step, and both tests should behave exactly as they do now.

Today the canReplace test opens old.orx with QFile in WriteOnly mode, checks the open with QVERIFY and closes it. The stale-part test does the same for each name in live plus the stale one, relying on the QFile going out of scope to close it. Both only need an empty file on disk. I want each to go through the writeFile helper with an empty QByteArray, checked with QVERIFY. That helper probably already serves other cases here; if it does not, it has to be added. Either way it must create the file, close it before returning, and report failure.

Order matters in the first test. The file must exist before QFile::setPermissions makes the directory read-owner and exec-owner only, or creating it fails. So the write stays before the permission change. The tests should still show the same things: canReplace returning false with a reason for the locked directory, and SafeFile::open working with the live and stale part files present. Only the setup gets shorter.